When RTMP bytes arrive in small pieces, every check for a complete message replays all the chunks received so far. Sizing a large or interleaved message therefore costs quadratic time. Repeated checks on a growing buffer should resume where the last one stopped, so sizing stays linear.

Today CRTMPChannelData::messageSize calls zvrt_rtmp_get_header_info. That function parses every chunk from the start of the buffer on throwaway copies of the stream headers, and it does this on every call. A caller that polls as bytes trickle in pays for the whole prefix each time. The header-info function is stateless by design, so the fix is not to add memory to it. I want an optional sizer object that the caller keeps between calls. messageSize takes a zvrt_sizer pointer that defaults to null in the header, so existing callers keep compiling, and it passes it to zvrt_rtmp_size_message. That function handles both the null and non-null cases.

The sizer has to restart on its own after a complete message or an error. It also restarts when the table's generation moves, which a chunk-size change bumps, and when it is given fewer bytes or different first bytes. Since it trusts the bytes it has already consumed, a test should pin down three things: its result matches a fresh look at every length, it starts afresh across a chunk-size change, and it starts afresh when given a shorter or different prefix.